After a restart, the picture restored from the backup loses track of which file it came from. Rigs exported in the new session then name the map differently than before the restart. The source file name should survive the restart so that exported rigs keep naming the map as they did.

Today Shutdown calls BackupImage with only the buffer and folder. The radiance backup therefore stores the pixels and the wrapper digest but not the name of the file the picture was loaded from. LoadStartupPicture restores the backup, and nothing then tells the rig naming what the source was. So it probably falls back to treating the picture as having no file. I want the backup to carry the name, taken from RigMapFile(radiance_, buffer_.Radiance()) at shutdown. On restore I want a backupRestored step that re-notes it. An empty name goes through NotePictureWithoutFile. A real name goes through NotePictureLoaded with CommandRadiance(), the same path an ordinary load takes. That is simpler than inventing a separate "restored" state for the rigs.

The backup side has to write the name as an attribute. It should refuse names that are too long or that contain control characters. On read it should drop the name when the digest doesn't match or the pixel read fails. LoadStartupImage's steps struct needs the new callback, and I still need to check that it is invoked only when the backup is actually restored. A test should round-trip a backup and get the name back. It should also check that an unreadable or mismatched backup yields an empty name.